On panels with no graphics chip, Qt's on-screen keyboard is drawn through OpenGL done in software. That makes it slow to come up and heavy on memory. The keyboard looks the same with Qt Quick's software renderer, so the terminal should use that renderer by default. A renderer the panel's environment already names should still be left as it is.

Today prepareStartup only applies startupChanges() for conf.ini to the process environment. It never chooses a Qt Quick renderer, so the keyboard's window gets whatever Qt picks, and on these panels that is OpenGL emulated in software. The choice has to be made before Qt Quick creates its first window. That fits prepareStartup, which runs before the application object exists, and the keyboard's window is the program's only Qt Quick window. So I call QQuickWindow::setGraphicsApi with Software there, and only when running() says the keyboard's input method is in effect.

The panel's own choice must win. I put the decision in a small function over a QProcessEnvironment: it is false if QT_QUICK_BACKEND, QMLSCENE_DEVICE or QSG_RHI_BACKEND is set to anything non-empty, even "software". An empty value counts as unset. I read the environment once and pass it to both startupChanges and this check.

Unit tests should pin each of those variables and the empty case. The keyboard startup test should go through prepareStartup itself rather than copying startupChanges, and check that sceneGraphBackend reports "software".